A line read from standard input doesn't work well in the native (non-Windows) build. The key poll reads the terminal a character at a time without waiting, so the terminal's own line editing is lost. Programs also need a way to check whether a key is waiting without consuming it.

Right now this header declares console_key_poll, which moves waiting console input events into a ring of console_ring_size codes, and console_key_read, which returns the oldest code or -1 and never waits. On the native build the key poll probably puts the terminal into a character-at-a-time, non-waiting mode. A line read that follows then sees no line editing and a read that returns at once. I could make each line read reconfigure the terminal itself, but the terminal mode belongs to the console input code. So I'm adding a single switch, console_line_input(on), that hands standard input to a line read and gives it back to the key poll. On Windows it does nothing, because the console there keeps its line input.

I also want console_key_waiting. It polls and answers 1 when a code waits, leaving that code in the ring, so a later read still gets it. Otherwise it answers 0.

The implementations and the line-read call sites still need updating. Tests should check that console_key_waiting doesn't consume a code and that switching line input on and off leaves later key reads working.